With a large folder of player-made stages, saving, renaming or checking whether a stage is already on disk is slow. Each of these rebuilds the stage list and tells every window at once, sometimes twice in one call, and each rebuild recomputes every stage's record key. What is wanted is that these operations stay fast however many files the folder holds, and that the windows are told once, after the work is done. Between two tellings, a window must still read exactly the list it was last told of.

Today `Stages` keeps one list, `entries`, with the counters `changes` and `told`. `MakeEntries` rebuilds `entries` from `files` and bumps `changes` when the result differs. `Publish` calls it and tells the windows through `PlayerStagesNotice` whenever `changes` has moved past `told`. `All()` hands out `entries` directly. That is why the list may only be rebuilt inside `Publish`: a rebuild anywhere else would change what a window reads without telling it. So every path that has to see the fresh list publishes on the spot. `Rename` and `AddProven` publish right after `Take`, and `ListedOnDisk` publishes before and after rereading the file. Each of those calls tells every window, which then probably reads the whole list again, and this happens in the middle of a user action.

The fix is to keep two lists. `entries` becomes the list now, rebuilt whenever something needs it. `published` is the copy the windows were told of. `All()` makes sure the current list exists and then returns `published`. `Publish` rebuilds and compares `entries` with `published`. If they differ, it copies `entries` over and tells the windows. That comparison replaces the two counters entirely. With this split, `Current()` and `ListedIndex` can call `MakeEntries` freely, and the synchronous `Publish` calls can go from `Rename`, `AddProven` and `ListedOnDisk`. The telling is left to the existing debounced path through `TellSoon` and `tellTimer`. I still need to confirm that `Take` and `Drop` reach `TellSoon`, so that a save is announced promptly. Calling `MakeEntries` on every `Current()` is only cheap if it returns early when the list is not stale. The comment says it rebuilds "when stale", but I should check that it really does.

The second cost is `PlayerStageRecords::RecordKey`, which `MakeEntries` computes for every file on every rebuild. It depends only on the figure, so it belongs in `FileState` next to the packed-cell `key`. I compute it once in `StateOf` when the reading is good, and the entry then takes `state.recordKey`. Files whose reading failed get no key, just as they get no `key`.

There are a few edge cases. On the first read, `Current()` and `Reload()` must set `published` to `entries` rather than bump `told`. The first read does so without telling anyone, and `Reload` still tells unconditionally. `ListedIndex` now answers against the list now, not the list last told. That is what `ListedOnDisk` wants right after a write, but any caller that uses the index in `All()` could be briefly out of step until the timer fires. Those callers need a look. In `Publish`, copying the vector into `published` happens only when the lists differ, so an unchanged rebuild costs just the comparison.

A related slowdown is in the folder watch. On Linux a single watch on the folder can report writes in place for every file, where watching each file separately costs too much. The per-file watches should then be skipped wherever the folder's own watch covers them. The stage list logic does not depend on which watch fires.

Tests should check the following. After `Rename` or `AddProven`, `All()` still returns the old list until the telling happens, and then returns the new one. `ListedOnDisk` finds a stage that was just written. A burst of changes produces exactly one telling. A rebuild whose result equals `published` produces no telling at all. `Reload` always tells. Each entry's record key still matches the key computed from its figure.